On Python 3, every call that a compiled function body makes goes through the module's recursion guard, even when the callee is one of the interpreter's built-in functions. From 3.9 on those enter the same guard themselves, so each such call pays for the guard twice. Calls should cost no more than they need to, with unchanged results and unchanged error messages, including the RecursionError text. Separately, the call path reaches into the module's own function objects by assuming their layout. That assumption should be dropped so the function type's layout can change freely.

Today the Python 3 call path runs every callee under the module's guard and checks the result. For the module's own functions, `invoke_own` dispatches on the method entry's flags, and it finds that entry by casting the function to `BuiltinPart` and reading `m_ml`. That cast ties this file to the function object's memory layout. The function type now carries its own fields, with a layout capsule in the registry, so the file should ask for the entry through `entry_of` from the function header. That also means the file includes `runtime/function.hpp`, and `runtime/compat.hpp` in place of the version header, which probably supplies things like `Py_NewRef` on older interpreters.

For the double guard, I want a call site to know two things: whether the callee has a vectorcall entry, and whether that entry guards itself with the same words as ours (" while calling a Python object"). I write `vectorcall_of` as the inline form of `PyVectorcall_Function`. It checks `Py_TPFLAGS_HAVE_VECTORCALL` and reads the entry at `tp_vectorcall_offset` with `memcpy`, which avoids alignment and aliasing trouble. `callee_guards` is true only for exact `PyCFunction_Type` on 3.9 and later, and false on 3.8. Any other type, including subclasses of built-in functions, keeps our guard, because I cannot vouch for what they do. The module's own functions go through their method entry anyway. The call sites further down the file probably need to use both helpers to skip our guard only when the callee guards itself.

Tests should check a few things. Deep recursion through a built-in must give the same RecursionError message on 3.8 and on 3.9 and later. Objects without vectorcall must still be called correctly. The module's own functions must still dispatch on every flag combination and still raise the same argument-count messages.